The proxy port is typed as free text in the settings, and malformed values are half-parsed today. "8080abc" becomes 8080, and an over-long number like "70000" slips through as a port above 65535. A port should count only when the whole text is a valid port number; anything else should mean no port.

In ProxyFrom I build ProxyOptions from GuideSettings. Today the port is a hand-rolled digit loop. It stops at the first non-digit, so trailing junk is silently dropped. Its range guard tests port > 65535 before appending the next digit, so the value that crosses the limit is still taken: "70000" and "700000" both give 70000. Leading spaces or a sign give 0, so the behaviour is inconsistent rather than strict.

I will use std::from_chars over the whole string. I accept the result only if it reports no error, consumed every character, and landed in 1..65535; otherwise port stays 0. from_chars also catches overflow, which the loop never reached. A "-80" parses as an int but fails the > 0 check, and an empty string fails the parse, so both give 0. This needs the <charconv> include. Tests should cover "8080", "65535", "65536", "70000", "8080abc", "", "0" and "-1".